The supernodal factorisation, when it runs independent subtrees through the host's task runner, hands out scratch workspaces from a pool protected by a mutex. The library should not take its own blocking lock inside tasks that the host schedules. Claiming and returning a workspace should work without one, and the pool should hold no more workspaces than there are workers. A subtree task that fails partway should still leave its workspace available for reuse rather than dropping it. Results and the top-of-tree phase must stay as they are.

Right now `factorise` computes `largest`, the biggest stack any subtree needs. It then keeps a vector of workspaces behind a `std::mutex`. Each task calls `take`, which pops a workspace or makes a new one with `new_workspace(largest)`, runs `m.supernode` over its subtree, and calls `give_back`. After `runner.run` finishes, the top supernodes get one more `take()`. Two things bother me here. Every task briefly holds a library mutex while running on the host's runner, which I do not want. And if `m.supernode` throws, `give_back` never runs, so that workspace is simply lost from the pool.

My plan is to size the pool to `runner.workers()`, clamped to at least 1 in case it reports 0. Each slot gets an atomic flag. A task claims a slot by stepping through the flags with `exchange(true)` until one was free. It then builds that slot's workspace lazily at `largest`. A small RAII guard clears the flag however the task ends. I considered keeping the free list and swapping the mutex for a spinlock, but that still needs one critical section per take and per return. With a fixed set of slots, a single atomic operation claims a slot, and each workspace stays with its slot, so it gets reused naturally.

The whole scheme rests on the runner never running more tasks at once than `workers()`. If it ever does, a task will spin until a slot frees up. It will not corrupt anything, but I should check that the runner actually keeps that promise.

After the parallel phase, the top supernodes reuse `pool[0]`. If there were no subtrees, that slot was never filled, so I create it with `new_workspace(0)` and rely on the existing `reserve(above)` to size it.

Tests should check that a runner with several workers gives the same factor and `negative_` count as a serial run. They should also cover a factorisation with no subtrees at all, a runner that reports zero workers, and a case where a subtree task fails and later factorisations still work.